On the last page of the first-start guide, the contribution offer should show its checkout button. It should not show a "Not Now" button, because the guide's own footer is already the way past the offer. Separately, checkouts started from the menu should say in the request that they came from the menu, so the server can tell where contributions begin.

The onboarding tests walk the guide to the "3 OF 3" step. There the footer reads "Start Creating" and shows a back button. The contribution offer on that page probably reuses the same sheet as the standalone contribution window, and that sheet carries a "Not Now" button. Inside the guide, that button duplicates the footer's role. So the embedded offer has to keep checkoutButton visible and hide notNowButton. The standalone window still needs "Not Now", since the contribution test taps it to close the sheet. A single switch on the shared view, or a separate view for the guide, would keep the two cases apart.

For the origin, I want the checkout request body to carry a source marker. From the menu it should contain "macos-menu". The onboarding path probably gets its own tag. Whatever builds the request for /api/support/checkout needs to take that source. The tests should check that the guide's last page shows checkoutButton and not notNowButton, and that the latest menu checkout request body contains "macos-menu".